`quire make` builds a book even when a chapter's text is larger than the reader will show. The problem only comes out later, when `quire check` reports the book or the reader refuses to show that chapter. Make should refuse such a chapter up front, with the manifest path, the line number when there is one, the chapter named, and the same reason `check` gives.

In MakeBook, each chapter goes through the converter: source line, then chapter text, then picture, then sound. Nothing looks at the text's size. The bound now lives in a shared header, ShownChapterSize.h, with ChapterTooLargeReason, which the importer and the contents checker also use. The reader's old local kLargestShownChapter is gone from its header. So make should call the same function after ChapterText succeeds, and the reason will then agree with what `check` reports. The converted text is a BookItemSource that either holds bytes in memory or names a file. For a file I stat it rather than read it, so a big chapter is not loaded just to be measured. If stat fails I return Ok, on the assumption that the read will report the missing file. That needs confirming: does the writer really report it, or does it fail silently? The message uses the manifest path, adds ":line" only when the text's line is positive, and prefixes `which`. It assumes `which` ends with a space, as "which + \"text\"" elsewhere suggests.

Tests should cover an in-memory chapter and a file-backed chapter just over the limit, both refused with the manifest path and line. A chapter exactly at the limit should be accepted, though whatever ChapterTooLargeReason decides at that size is what counts. A chapter with no line number should give a message with no ":0" in it.